IGES export reads back its own intermediate file of line segments, and it reads it in whatever numeric locale the program happens to be running in. That file's numbers are written in the C locale, so under a locale with a comma decimal separator the coordinates are misread and entities are dropped or mangled. The export should read these numbers exactly as they were written, whatever the user's locale. Everything else should stay as it is: the label length limit, stopping at an incomplete entity, and skipping segments whose ends are not finite.

Today readEntities scans the intermediate file with fscanf: "%d %20s" for the colour and label, then "%d %g ×6" for the type and the six coordinates. fscanf's %g follows LC_NUMERIC. The writer produces "1.5", but a comma-decimal locale can stop the parse at the dot, so the entity read fails and the rest of the file is lost. The project is moving number text onto a shared C-locale layer: the command parser now calls readCDouble instead of its own strtod_l with a private locale, formatTextV now goes through formatCTextV, and the part writer uses numberWords. So I'll use that layer here too rather than build another newlocale handle for this one reader.

The scanning helpers work on a character pointer, so I read the whole file into a string first and close it right away. Then I walk it with scanCLong, scanCWord and scanCDouble. The tricky part is keeping %20s's behaviour. It takes at most 20 characters and leaves the rest of a longer word for the next conversion, which here is the type. scanCWord takes the whole word, so when the label is longer than 20 I move the pointer back by the excess and truncate the label. That way the leftover is still parsed as the type, as before. The coordinates go through double before being stored as float. I keep the std::isfinite filter after the conversion, and I rename its lambda parameter so it no longer shadows the array of values. Colour and type come in as long. Colour is narrowed to int.

A test should export under a comma-decimal locale and check the coordinates come back exact. It should also check that a label longer than 20 characters splits the same way as before, that a truncated last entity is dropped without losing earlier ones, and that a segment with a nan or inf end is skipped.